Checking the backup list for a duplicate entry gets slow as the list grows. Each new item is compared, ignoring letter case, against every entry already in the list, so filling a profile with thousands of entries takes time that grows with the square of the count. Finding the first entry that matches a text in any letter case should cost about the same per entry in a long list as in a short one. It should still return -1 when nothing matches, and the first match when several entries differ only in case.

Right now VerificaDup in frmMain_BackUp reads List1->ListCount(), then walks every row. For each row it lower-cases the text through a static QHash cache in LowerCaseOf and compares it with the lower-cased Item, calling DoEventsThrottled between rows. The cache saves repeated lower-casing, but the scan stays linear, so adding n items costs quadratic time. The cache is also global, keyed by text, and cleared wholesale once it holds 20000 entries, which is crude. The real fix is an index from lower-case text to the first row, kept by the list itself, because only the list sees every change to its entries.

So the list widget gets a const lookup backed by a mutable QHash and a count of rows already indexed. Each lookup first indexes any rows appended since the last call, so the common "check, then add at the end" pattern stays incremental. Keeping only the first row for each key preserves first-match semantics. The model's signals decide when to throw the index away: an insert before the indexed end, any remove, move, reset or layout change, or a data change on an indexed row that touches DisplayRole or EditRole (or has no roles listed). Check-state or colour changes keep the index. If the count ever drops below the indexed count, the index resets as a safeguard. QListWidget clears its model after our part of the destructor has run, so the destructor has to disconnect from the model first, or the lambdas would reach a half-destroyed object. The header gains QHash, and VerificaDup shrinks to one call.

Tests should cover a case-insensitive hit and a miss, the lowest row winning among case variants, and appending after a lookup. They should also cover inserting in the middle, removing and renaming rows, and confirm that toggling a check box does not lose the index.